The batch log has two problems. When a drawing's records are cut off and nothing usable is read, the failure is reported as a missing scale, which is misleading. When elements with non-finite coordinates are written out as zero, the log says nothing about it. Both cases should appear in the per-item batch log. A truncated drawing should show its file name together with the reason, as the no-scale message does today.

BatchItemLog builds one log block per item. For a successful item it adds the output name, the read summary and the conversion lines. For failed, refused or skipped items it puts the input file name in front of the message only for NoScale and OutOfMemory, because those messages are about the drawing. Other reasons print the message as it is.

The conversion side is about to do two new things. It will report a truncated read as its own reason, TruncatedRecords, carrying the "nothing read" message instead of the no-scale one. It will also collect warnings, such as a count of non-finite elements written as zero. For the failure, the message describes the drawing, so it belongs with the reasons that get the file name in front.

For success, the warnings go after the conversion lines. That keeps them next to the conversion they come from.

A test should check three things. A truncated drawing's log line carries the input name and the new message. A successful item's warnings appear after the conversion lines. An item with no warnings logs exactly what it logs today.